The test that opens a record in the editor only checks three of the numeric fields (width, IDC and row height) in the user's separator. Height, font size and whole height go unchecked, and line spacing is only checked with a '.' separator, where a field that ignores the separator would still pass. I want every numeric field pinned to the comma a user may have chosen.

Today the opening test calls fieldsFromRecord with ',' and, of the numeric fields, checks only f.width, f.idc and f.rowHeight. The record it builds carries more numbers than that, and the editor shows all of them. If height, fontSize or wholeHeight were formatted without the user's separator, nothing would fail. The second part of the test is weaker still. It reopens the record with '.' and expects lineSpacing to be "1.5", but "1.5" is also what a field that ignores the separator would produce. Reopening with ',' and expecting "1,5" makes that check mean something. The multiline, shadow, enter, style and font checks in that part do not depend on the separator, so switching it costs nothing there. The later GIZMO check, which only looks at style, can keep '.'.

I could add three more EXPECT_EQ lines. Instead I compare all six fields at once as a vector: idc, width, height, fontSize, rowHeight, wholeHeight. When it fails, the message shows every field next to its expected text, and a mix-up between fields is easy to spot. The expected strings should hold the exact text: "0,04" and "0,025" without trailing zeros, and "0,3333333" at the precision the row height already shows. IDC "1500" has no separator at all.